Opening a project writes the overview page to the section cache, then reads that same file back into the editor. The write-then-read is wasted work on every open, and it gets costly on sites the size of a real investigation. The editor should take the page's bytes directly. The cache file must still be written as a plain scratch write. A rewrite must fully replace the older page and leave no stray file beside it. A folder sitting under the page's name must fail with a clear "无法写入文件：" message and stay untouched.

Today `openprojectoverview` clears the editor and makes sure the cache folder exists. It saves the overview through `work.saveScratchFile(page)` and then has the editor `loadFile` that page, falling back to `setTextRtf(work.textRtf())` only when caching fails. So the document is rendered to RTF, written to disk and parsed back from disk. I want to produce the bytes once with `work.textRtf()`, hand them to a small text-file helper that writes raw bytes to the cache path, and always give the editor those same bytes with `setTextRtf`. The editor then gets exactly what the cache holds, without the read. If the cache write fails, the overview still reaches the editor, and the part switch writes the page again later, as the old comment already says.

The helper belongs beside the other text-file writers so the error text matches theirs: it should start with "无法写入文件：" followed by the path. A scratch page is rewritten over its older self on every part switch, so the replacement has to be whole. Something that still has the old page open should go on reading the old bytes in full, not a truncated mix. That probably means writing next to the page and renaming over it, rather than truncating in place. The temporary file must never be left behind, on success or on failure. A directory standing at the target name must make the write fail without removing or emptying it.

The test pins these points. It rewrites the page with sizes around and past the device buffer (6840 and 40000 bytes), a single byte and an empty page. After each write the file must hold exactly the last bytes, and the folder's file list, hidden files included, must show only the page. A reader opened before the first rewrite must still read "first". Finally, the test tries to write onto a directory holding a subfolder and checks the reported error, the subfolder still present, and that no stray file was added.